The story player has two on-screen buttons near the bottom of the canvas, one that skips ahead and one that leaves. Nothing tests them through the real widget path. The worry is that a click that also hurries the current text line gets used up by the story and never reaches the button under the pointer. I want a test that clicks each button through real pointer input and checks that it starts the matching fade. The popup-freeze test should also open its popup the proper way.

The existing freeze test fakes a popup by writing pop.popup = 100 directly after taking its snapshot of storytick and texttick. Now that the popup graphics load through loadpopupgraphics, which replaces the old direct load of the pause image, a real popup probably carries state beyond that one field, such as its fade. So I open it with openpopup(100) before taking the snapshot. When I close it, I clear both pop.popup and pop.popupfade, so that the pause half of the test starts from a clean state and not from a popup that is still fading.

For the buttons, I enter story 2 and set texttick 50 past texttime[0], so a line is still being typed and a click would also hurry it. Then I turn mouseon on and place the pointer. The canvas is 1024 by 768 inside an 800 by 600 window, so I scale the canvas coordinates to window pixels: x is 80 from the right edge or 80 from the left, and y is 30 above the bottom. One tick lets the widget see the hover, then a click and a second tick. The test must show fadestate 2 with fadeto 12 for the right button and 13 for the left one. Both cases share one loop, which calls enter again on each pass, and the graphics load once up front.